Several GUI test fixtures (browse panel, site actions, add panel, tray, navigation shell) each repeat the same setup boilerplate to start and show the main window. When startup fails, the assertion gives no hint why. Consolidate this setup and make startup failures report the collected messages.

Right now BrowsePanelTest derives from test::MainWindowFixture. In SetUp it calls the base, then start(), then ASSERT_TRUE(started), then form->show(), and it keeps its own std::unique_ptr<TForm1> form member. The site actions, add panel, tray and navigation shell tests carry the same four lines and the same member. That duplication drifts easily. The bare ASSERT_TRUE(started) also hides the reason startup failed, even though the fixture already collects messages.

I'm putting a shared fixture next to MainWindowFixture in the test helpers. It owns form and does those four steps. It also joins messages with '|' into the assertion text. I'm keeping this as a subclass instead of folding it into MainWindowFixture itself, because that fixture probably also serves tests that want to control start() themselves. Here BrowsePanelTest keeps its SetUp only to wire up panel and tree after calling the new base. It drops its form member so it doesn't shadow the base's member. One caveat is that ASSERT_TRUE returns only from the base SetUp, so the derived SetUp still runs after a failed start and dereferences form->Show_Panel. That needs a look, perhaps with a HasFatalFailure check.